Today the disk and GPU collectors each take a shared worker pool, and the GPU collector also takes a raw binding loader. Each collector then makes its own calls that can hang, such as statvfs and NVML, on that pool. We want those host reads to go through one local probe that holds the metrics facility, the GPU reader and the pool. Collectors should ask the probe for readings instead of running blocking calls themselves. That gives one seam for where hanging calls run, and tests can supply it directly. The sample-shape test needs to build its collectors this way.

Right now `samples_of_every_collector` builds `DiskCollector` with a fresh `WorkerPool`. It builds `GpuCollector` from a lambda that throws "no NVML here", plus its own `WorkerPool`. It also passes the process identity to `gpu_process_sample` as a separate optional argument beside the `GpuProcess`. With the probe in place, the collectors no longer receive a pool. `DiskCollector` takes the probe as its fourth argument. `GpuCollector` takes the probe first and the wall clock second. The test helpers in `local_probe.h` (`testing::disk_probe(metrics)` and `testing::gpu_probe(loader)`) should give a probe over the same facility or loader the test already uses. That way the fixture tree and the failing NVML load still behave as before.

The identity moves onto the reading. The probe reports GPU processes already resolved, so it makes sense for `GpuProcess` to carry its own `identity` rather than have the caller pass one alongside. `gpu_process_sample` shrinks to three arguments. In the test I set `process.identity` before the first sample and call `reset()` before the MIG case. This keeps both shapes covered: a named process, and a process with no identity on a MIG instance. Forgetting the reset would quietly stop testing the nullopt path.

Other call sites have to follow. The composition test fills `sources.probe` where it used to set `pool` and `load_gpu_binding`. `production_collaborators` probably now wants an executor, and other tests that build a `DiskCollector` directly need updating too. The test should still pin down every sample shape: disk, network, cpu, memory, the lost GPU sample, and both process samples.